The median-price bar transform is slow over long runs of candles. Each bar's answer goes through the general midpoint of high and low, and that one-bar-at-a-time path keeps the column loop from working several bars at once. I want the median price of a whole run of valid candles computed in bulk, with results identical to the single-bar midpoint, bit for bit. That has to hold for every finite input, including sums that overflow, mixed signs, signed zeros and subnormals. Users should see the same numbers from both paths, only faster.

Today `median_price` returns `midpoint(b.high, b.low)` for one bar. The `BarTransform` template only offers `step`, so a column of candles is probably fed one bar at a time through that call. `midpoint` has to guard against `high + low` overflowing, and it takes a halved form in that case. That choice per element is what keeps the loop from running several bars at a time.

I want a run-level routine that computes `(high[r] + low[r]) * 0.5` for every row. While it goes, it ORs into a single flag whether any result failed `fabs(m) <= max`. That test also catches NaN, though the inputs are finite valid candles. If the flag stays clear, the plain results stand. If it is set, I redo the whole run with `midpoint`. Where the plain form is finite, it already equals midpoint's answer. The halved form differs only when the sum overflows, or when both values are so small that midpoint takes the plain form anyway. So correctness rests on that reasoning about midpoint's two forms, and a test has to check it rather than trust it. I reject the two obvious alternatives. A per-element branch brings back the scalar loop. Always using the halved form would be wrong, because halving two tiny subnormals before adding them rounds differently. Overflow is rare with real prices, so recomputing the whole run costs almost nothing in practice.

To wire it in, I give `BarTransform` a `run_valid_fields` that takes `rows.high` and `rows.low`. A `requires(Formula == &bar_formula::median_price)` clause limits it to this one formula. That clause names `median_price` and the new run routine before `bar_formula` defines them, so both need forward declarations in that namespace near the top. The header also needs `<limits>` for the maximum double. I should check that the caller actually picks up `run_valid_fields` when it exists.

The edge cases are these. `max + max` and `-max + -max` overflow. `max + -max` cancels to zero. `max` paired with ±denorm_min and with 1.0, and 1.7e308 paired with 1e292, sit right at the limit. There are pairs of subnormals, `0.0` with `-0.0`, and `-0.0` with `-0.0`, where the sign of zero matters in a bit comparison. Ordinary prices like 101.5 and 99.25 should also be covered.

The test compares bit patterns of every output against `midpoint` using `std::bit_cast`, so signed zeros and rounding both count. Each special pair goes in alone, first in a run, last after four ordinary bars, and all together in one run. That covers the fallback being triggered from any position and also not being triggered. I add 50 random runs of 37 pairs from a seeded `mt19937_64`, with scales from 1e-320 up to 1.7e308 and either sign. The output buffer starts as NaN so that any row left unwritten fails. The test file needs `<vector>`, `<utility>`, `<random>`, `<limits>` and `<bit>`.